The main window can come up partly or wholly off the screen, or larger than the screen, when the saved placement is damaged or stale. It should always open wholly on a screen. A maximized window should restore to its saved placement. A long pasted expression must not be silently truncated.

Today ApplySettings handles a maximized window by only setting the maximized state. Otherwise it moves and resizes straight to the saved rectangle. The loading path has similar problems. PlaceWindow only clamps the position to ±32000 and caps the size at the primary screen's virtual geometry. So a rectangle at 2500,10 or at huge negative coordinates still lands off screen. When the state is maximized, the saved rectangle is never read at all, so restoring has nowhere sensible to go. I'll route both paths through PlaceMainWindow, which fits the rectangle onto the available screens and accounts for the frame. It always applies the normal geometry first and maximizes afterwards, so the saved rectangle becomes the restore position. PlaceWindow and kFarthestPosition can then go.

Separately, edtExpression keeps QLineEdit's default maximum length. A long paste would be cut and then calculated wrongly, so I'll call RemoveLengthLimit on it. Tests should pin four things: damaged placements (far off, huge, negative sizes) yield a frame contained in the available geometry with no messages; a maximized window restores to its saved position and size; placement survives repeated runs with identical ini bytes; and a long paste stays whole.